Every frame, the calculator data source evaluates its formulas, and every variable read and every result write goes through a lookup by name in the run-value table. That means building a string and hashing it each time. With many formulas or high frame rates this cost becomes significant. I want formulas to reach their values directly once they are set up, with results identical frame for frame to evaluation by name. This must also hold when the table changes, when a run has no table, and after a restart.

Today calculate() evaluates each compiled formula, and when mRunValues is set it writes the result through (*mRunValues)[name].number. Each read inside a formula goes through getVariableS, which calls getVariable(name) with a std::string. So every variable token and every result costs a map lookup per frame. The parser now offers a slot function: after setSlotFunc, each variable token binds once to a double* and later reads go straight through it, until unbindSlots or parse. I hook bindVariableS in compile() and return &(*mRunValues)[name].number. Like getVariable, that enters an absent name as 0. When there is no table I return null, so the read falls back to getVariable and still gives 1.0. For results I cache a double* per compiled Variable and bind it lazily on the first write.

This is sound only because the table is node-based, so entry addresses stay fixed until it is emptied at the next start. I need to confirm that the start path really empties it and does not replace it, or that it recompiles. A new table must drop every binding. So DataSource::setRunValues becomes virtual, and the override unbinds all parsers and clears the result pointers. Clearing compiled state probably resets through parse, but I should check this. The test should compare each frame against a plain by-name model across several situations: self-reference, mutual reads, another source's name being updated, absent names, no table, and a restart after a formula changes.